Interpolation is not yet a family of kernels that is chosen at import by timing the candidates, as the products, boxes and nodes are. Today only one evaluate routine exists. The goal is for a faster, CPU-specific interpolation kernel to be picked the same way the other families are. For that to work, every candidate has to give the same results as the scalar path and use the same per-interpolator reference logic. That logic should live in one place and not be copied into each kernel. Quaternion blending also has to use the project's shared circular routines, not the standard library trigonometry.

Right now evaluate has two branches. For a job with shared keys (offsets null), it finds one Bracket from keys, keyCount and fractions[0], then interpolates every selected interpolator at that bracket. For a job with offsets, it finds each interpolator's first key and key count from offsets[m] and offsets[m+1]. It finds the fraction at m * fractionStride and builds the ValueRows by hand. InterpolationJob already has rowsOf, and probably firstKey and keysOf too. The second branch repeats what those helpers do, so a vectorised kernel would end up copying all of it again.

I am going to move the per-interpolator work into the interpolation header. A bracketFor(m) member will wrap bracketOf over the interpolator's own keys and fraction. A sharedBracket helper will compute the one bracket for shared-keys jobs once per call, or return null when the job has offsets. An interpolateOne<Kind> function will pick the shared bracket or bracketFor(m) and write width components. Evaluate then collapses to a single loop. It returns early when count is 0, which also keeps fractions[0] from being read on an empty job.

The Kernel struct gets an interpolate pointer that takes a forward-declared affinekit::InterpolationJob. The chooser gets an "interpolation" family whose probe is a quaternion job with two shared keys and a fraction of 0.375. In sphericalBlend, acos, sin and cos become arcCosineOf and sineAndCosineOf at ScalarLane from circular.hpp. That way the scalar reference uses the same math as the lane kernels, which are probably the ones using wider lanes, and they agree to the bit.

Tests should check that shared and offset jobs both give the same output as before, including a count of 0. They should check quaternion blends near the cosine clamp at -1 and close to parallel inputs. They should also check that every kernel the chooser can pick matches the scalar output.